The fake web server used by the tests answers only the login service, the gateway and a health path; any other path gets 404. That leaves no way to test the updater's download of the Downloader program and its signature file. Tests need the fake site to serve a given file at a path: in full, slowly enough that a download can be cancelled part-way, or cut off after announcing its full length. Unserved paths must still answer 404, the way a missing signature file does.

Right now `respond` handles a few fixed cases and then turns away every path that does not end in "/LoginUser.asmx" with a 404 from `reply`. The update download tests need real bytes at paths such as "/ver/Downloader", so I'll keep a hash from path to file and check it for GET requests before that 404 fallback. Whatever is not in the hash still falls through to the 404, which is how the tests model a missing signature. I'll store the body, a delivery mode and a delay per file. I'll give the mode and delay defaults, because most tests only want a plain whole file. A way to remove a file lets a test drop the signature again.

Sending gets its own method instead of going through `reply`, because two of the modes must not finish in one write. For the whole mode I write the header and body and disconnect, as `reply` does. For the cut-off mode I announce the full Content-Length, write half the body, flush, and abort after the delay. The client then sees a short body, not a clean end. For the slow mode I write the header and then, on a timer parented to the socket, send about one hundredth of the body at a time, never less than one byte. A shared counter tracks the position, and when everything is out I stop the timer and disconnect. Parenting the timer to the socket probably means it goes away with the socket once the client cancels. The lambda keeps its own copy of the body in case the file is removed mid-transfer. An empty body ends after one tick. `std::make_shared` needs `<memory>`.

The tests should pin down that a complete download runs with a valid signature. They should also check that a missing or wrong signature gives its message, that a cut-off download reports that it stopped part-way, and that cancelling a slow download leaves no stray files in the folder.